The exchange logic reads the panel's controls back through its host interface whenever a button starts a number or setup operation. It also pushes replies into the panel one control at a time. This couples the engine to the widget layer and makes the fuzz harness fake a pile of getters and setters. The read-number, write-number and write-setup buttons should hand the exchange the values they hold at the click. Replies should come back to the panel as one object result and one settings result. The exchange then stays testable without a panel.

Right now CExchange::OnReadNumber calls host.ObjectNumberPos(), and OnWriteNumber calls it along with RightTransmitterPos() and LeftTransmitterPos(), casting the results to uint16_t and uint8_t. OnWriteSetup calls ModeIndex(), BacklightIndex(), RelayIndex() and PeriodIndex(), and converts them with ListIndexByte and PeriodCodeForIndex. Because of this the exchange includes the panel's editor mapping. The host interface carries seven getters, and seven setters such as SelectPeriod and SetRightTransmitterPos, for pushing reply data back one control at a time.

I'm passing the operands in at the call instead. The conversions from list index to byte move to the caller's side. One could keep the getters and just move the mapping header, but then the exchange still pulls from the UI mid-operation. With operands, the exchange sees exactly what was on the panel at the click. The setters collapse into ShowObject and ShowSettings, each taking one struct. The object struct carries the number, both transmitter bytes and the state index. The settings struct carries the four list indices plus the version.

In this fuzz harness the fake host returns panelIndex from every getter. To keep the same coverage, I build operands that do what those getters did: Number(value) and Setup(value) fill every field with the value narrowed to its type. OnReadSetup stays parameterless. The narrowing matches the old static_casts for the number fields. For setup, raw bytes now go straight in where the old code ran the index through ListIndexByte and PeriodCodeForIndex. Out-of-range indices therefore no longer pass through the mapping, which probably just widens what the fuzzer feeds in. The other fake host and the view tests need the same move to operands and Show calls. The view tests should pin down that the Write Setup button sends back the expected period code and list bytes.